The song and save dialogs do not open anywhere useful: the user has to walk from some unrelated folder every time. The song dialog should first open in the user's music folder, or in the home folder if there is none, and after that in the folder where the last song was picked, whatever other dialogs did since. The save dialog should open beside the file being kept, so that a bare name lands there.

Today the desktop's askOpenFile and askSaveFile take only an owner, a title and a filter, so the dialogs never learn a start folder and fall back on whatever the file dialog picks for itself. I am giving both a folder argument. SystemDesktop passes it to the QFileDialog constructor or to setDirectory, and the fake desktop records it as openStart and saveStart. In cmdBrowseS_Click I set CmmDlg.InitDir from the folder of CmmDlg.FileName. That ties the memory to the song dialog alone, so a later folder chooser or save dialog cannot move it the way a shared "last folder" would. With no file chosen yet, the dialog uses the music location. QStandardPaths can name a music folder that does not exist, so I check isDir and fall back to the home path. Command5_Click starts from the folder of the kept piece, then from the destination box, then from home.

The test gives itself its own HOME and unsets XDG_CONFIG_HOME, so the music location probably resolves to HOME/Music. It checks the home fallback when that folder is missing, then the music folder once it is created. It then picks a song under a non-ASCII folder, runs the folder chooser and a cancelled save, and checks that the song dialog returns to the song's folder. pickFolder keeps its signature, so the folder chooser is not given a start folder.